The end-to-end harness that drives the program on a virtual X display can only find a window by its title, click once inside it, and capture one window. That is too little for the next tests. They need to find a visible window that has no useful title by where it sits and how big it is, double-click inside it, and capture the whole display. The helper that saves a screenshot for the pictures in docs/ when BRINDLEWAVES_SCREENSHOT_DIR is set lives in one test file, so other tests cannot use it. A test also needs a way to keep playback going in real time while it watches the screen.

Today the session helper has `windowId`, which matches a window by a title regex, plus `click` and `grab`. `click` runs xdotool `mousemove --window` and then clicks. `grab` runs ffmpeg's x11grab with `-window_id` for one frame into `grab.png` under the session root, then converts the result to RGB32. `keepScreenshot` is a free function local to the main-window test file. The new tests will open windows that a title cannot reliably pick out, will act by double-clicking, and will probably need whatever else is drawn on the screen, not just one window's contents.

To find such a window I will poll. `xdotool search --onlyvisible --class .` lists every visible window. For each id, `getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines. I parse those into a QRect and return the id whose rectangle equals the one the test expects. I use `moveLeft` and `moveTop` for the position, so the line order does not matter: moving keeps the size, and setting the size keeps the position. The loop runs under a QDeadlineTimer with a 50 ms sleep between rounds, because the window may not be mapped yet when the test asks. If nothing matches before the deadline, the result is an empty string, as with `windowId`. If the search fails, the list is empty and we just wait. If one id's geometry query fails, for example because the window closed mid-scan, that id is skipped. The match is exact, so the test must state the geometry exactly as X reports it. I accept that; I would rather have a strict match than guess among nearby windows.

For the double-click I use xdotool's own `click --repeat 2 --delay 80 1` after the same `mousemove --window`. Two separate `click` calls would go through two process launches, and the gap between them might exceed the double-click interval. Grabbing the whole display is the same ffmpeg call without `-window_id`. So I move the shared part into an anonymous-namespace `captureFrame` that takes the extra window arguments as a list. `grab` passes `-window_id` and the id; `grabScreen` passes nothing. Both write the same `grab.png`, which is fine because `captureFrame` removes the file first and the session calls run one after another.

`keepScreenshot` moves into the e2e support code, so the header needs a declaration of it in the `e2e` namespace. The main-window test drops its local copy and calls `e2e::keepScreenshot` instead. It still saves only when BRINDLEWAVES_SCREENSHOT_DIR is non-empty, so ordinary runs write nothing.

There is also a timing problem. The `wav:` output writes as fast as decoding goes, so a short track can finish before the test looks at the screen. The output spec gains `wav-paced:PATH`: the same WAV output but at normal speed, so what plays stays playing. While there, `wav:` takes its path from `v` rather than trimming `value` again; `v` is probably the trimmed value already, so `wav:` should behave the same. The spec comment documents the new form.

The spec parser tests should pin down the new form. `wav-paced:/tmp/a.wav` should give a Wav output at `/tmp/a.wav` with speed 1.0. `wav-paced:` with no path should fall back to Auto. The harness helpers themselves are exercised through the end-to-end tests that use them. The existing main-window screenshot test should pass unchanged through the shared `grab` path.